The run history dialog puts the outcome of each run, its message and exit code, far to the right, after many device and file columns. An operator has to scroll sideways to see whether a run worked. The outcome should be visible as soon as the dialog opens.

Today the history table's columns run Time, User, Front end, Run, Link, ID, Model, Device name, Device version, Serial, and so on. Message and Exit come near the end, at 13 and 14, after the file, version and SHA-256 columns. In a dialog of normal width they sit off-screen. I could hide columns or freeze a pane, but reordering is simpler and keeps every field. So the outcome moves right after the time and the run, and the rest follows. With the new order the serial lands at column 6, so the existing check in upgradeAgainstSimulatedDevice that reads the device's serial has to move from column 9 to 6.

The test should pin down two things. First, column 2 holds the run's message, "Upgrade ok.". Second, the exit column, 3, ends inside the viewport: its columnViewportPosition plus its columnWidth is no more than the viewport width. Column geometry only means something once the view is laid out, so the test shows the dialog and waits for qWaitForWindowExposed before measuring. The filter checks after that stay as they are.